Autostereograms whose pattern tile is redrawn unchanged in every row, while the depth changes down the picture, are decoded wrongly. The tile's own width gets taken for the depth. Many-coloured pictures should recover the real separation even when the depth varies from row to row.

Today chooseWindow hands out one rectangular window per picture. Spans get three columns by five rows. Pictures with distinct at 0.75 or more get a single column by three rows. Everything else gets three columns by seven rows. Where the depth changes down the picture, the true separation differs from row to row, so a window several rows tall never matches whole. The pattern tile, though, is drawn identically in every row, so it repeats exactly at its own width and wins. A single-row line along the row would match the true separation. I'm limiting it to a dozen colours or more, distinct at 0.9 or above, with a half-length of 3, so seven pixels. Each pixel may take the best of its separation and the two beside it, which follows a slope. With fewer colours that slack would let chance matches through.

Window gains a line field that defaults to 0, so every other path is unchanged. Matcher must take the whole Window, and it ignores the line when bounds are set. It needs per-worker row and line cost planes, which raises the memory estimate. That makes bytesPerWorker depend on the line, so it becomes a member. The cost of the line is scaled to the window's pixel count and stands in only where it is lower. The edges, where the line runs past the row, are skipped. A test should draw a 50-pixel tile in a strip in every row, with the separation growing down the picture, and check that the revealed depth follows the separation, not the tile.